When a FAT32 volume's boot sector can't be used, the quick scan falls back to the backup and reports it. The complete scan also recovers every file through the backup, but it says nothing about why the boot sector was passed over. Both scans should report the same note: that the FAT32 boot sector is not usable, whether because of a read error at its sector or because it is damaged, and that the volume is read through its backup.

Today the quick searcher, in SearchWithBootSector, builds its note inline. The note names the problem and the backup sector. The complete searcher, in CompleteBulidDirectoryTree, trusts boot-sector evidence and builds the layout, but it never reports that the evidence came only from the backup. The test only checks the deleted-file scan type, and it only matches the tail "the volume is read through its backup at sector 6". I will move the wording into one shared helper so the two scans cannot drift apart. The complete searcher then reports the note from the boot-sector branch when the type is FAT32, the main boot-sector flag is missing and the backup flag is set.

The complete scan has no problem string of its own. I will ask the candidates whether the volume's start sector was unreadable, which gives either "read error at sector N" or "it is damaged". Both the sector number and the backup position must be offset by the volume's start sector, not the bare constant. For the quick scan the damaged wording is probably "it is damaged", but that still needs a look. The test should loop over every scan type in kScans and over unreadable, zeroed and random damage. It should expect the whole sentence, with the problem chosen by the damage kind, and it should still require the same copies as the clean scan.